Opening a file that is not TNEF at all (plain text, an empty file, or one whose signature is wrong) silently clears the window: the previous message and its attachments vanish and nothing says why. A damaged stream shows whatever could be read with no hint that anything was skipped. If the extraction engine gives up with an exception, for example on memory, the whole window goes down. Instead, a non-TNEF file should get a warning naming it, with the previous file left on show. Damaged files should say above the body what was lost. An engine failure should end only that load.

Today LoadTnefFile builds a scratch directory, runs ExtractTnefFile into an ExtractionRun, and only treats a non-zero return as failure. In that case it unlinks the run's files that lie in scratch, removes the scratch directory, shows LoadFailureMessage and returns 0, and the previous file stays on show. A file that is not TNEF extracts "successfully" into nothing. So the code goes on to RemoveScratchFiles and replaces the old views with empty ones, which is exactly what the old test pinned down. Nothing catches exceptions, so a std::exception from the engine unwinds out of the dialog.

I want all three failure paths to share one cleanup-and-warn routine, so I turn the existing block into a local lambda, fail, that takes the message text. A non-zero return passes LoadFailureMessage. A caught std::exception passes the same message plus a blank line and the exception's what(), read as local 8-bit. For the not-TNEF case I rely on the run saying so through an isTnef flag that the extraction side has to set. I do not guess that from the return code alone, and it must not count as a load failure with an errno. The message comes from a new string-table entry, kNotTnefText, filled with the file's bare name via QFileInfo on DecodePath(tnefPath). The test expects "notes.dat is not a TNEF file (winmail.dat)." Because all of this happens before RemoveScratchFiles, the previous scratch directory and its files survive, and items pointing at them stay valid.

For damaged streams I want a bar above the body, not a message box. The run is still usable, and a modal box would interrupt reading what was recovered. The body currently sits straight in the splitter. I give it a plain pane widget in the splitter and parent both the BodyView and a new DamageBar to that pane, so the bar and body split the body's share of the space. After loading, the bar gets the text of DamageReport(run). Presumably an empty report hides it, but that needs checking in the bar's code.

Nesting the body has side effects. A window not yet shown receives no resize events, so layOutControls has to call splitter_->refresh() and then have the bar fit its parent explicitly. Otherwise the body would keep a stale size before the first show. The template-geometry test must compare positions mapped to the dialog rather than geometry(), since the body's parent is no longer the dialog. The tab-order test's check on parentWidget also needs loosening for the same reason.

Two smaller things go along with this. The body font is now set through setBodyFont on OfflineTextDocument instead of setDefaultFont, which probably lets the document keep the body font apart from its default. I also drop showOpenFileInTitle and its declaration. Whether the title still names the open file some other way needs a look before I'm sure nothing regresses there.

Tests should pin down the following. For plain text, an empty file, and a TNEF stream with one signature byte altered, LoadTnefFile returns 0 and shows exactly one warning naming notes.dat. The old attachment list and body stay, the scratch directory is unchanged, and the temporary folder still holds one entry. A stream that breaks off inside an attribute after a body and an attachment should load with no message box, show the recovered body and attachment, and leave the bar visible with a text beginning "Part of this file could not be read". The existing cannot-open test picks up the corrected spelling "invalid" from the string table.